Today the audio preference code keeps the connection's language wish (`lang`, `langpid`) and the split `audiochannelspriority` list in process-wide state. The HTTP front end sets that state, start-up sets the list, and the PMT reordering reads it back implicitly. One connection's wish can therefore leak into another connection's stream. Tests and the fuzzer have to reset hidden state around every case. The wish and the list should belong to the live session that serves a connection and should be handed to the reordering explicitly. The existing cutting rules for the language text should stay as they are.

Right now the wish lives in two globals, a fixed char array of kMaxLangLength + 1 and an int32 PID, behind setAudioWishLang, setAudioWishPid, audioWishLang, audioWishPid and resetAudioWish. The split priority list is a third global, set through setPriorityList. reorderAudio(section) builds an AudioWish from the getters and passes gPriority to choosePreferredAudio. That function is already pure: section, wish, list and rules in, an entry out. Only the outer reorderAudio reaches for hidden state. Because of that, any two connections share one wish. The test fixtures call resetAudioWish and setPriorityList("") in both SetUp and TearDown just to keep cases independent, and the fuzzer has to mutate globals before each run.

The fix is to let the live session own the data. reorderAudio will take the wish and the list as parameters. The existing AudioWish struct is only a view: its `lang` is a string_view. So the session also needs somewhere to keep the text itself. I'm adding a small AudioWishKeys holding the same NUL-terminated array and the PID. setAudioWishLang takes that holder by reference and keeps its cutting rules: stop at the first NUL, then keep at most 100 characters. audioWishOf turns the holder into an AudioWish that views the array. Folding the storage into AudioWish itself was an option, but choosePreferredAudio and the tests already build AudioWish from plain views, and I want to keep that cheap, non-owning shape. I also considered a separate setter for the PID, but it adds nothing; the pid field is public, so callers assign it directly. The list needs no holder, because splitPriorityList already returns a PriorityList by value. setPriorityList goes away, and the session stores the split result.

One edge case is the lifetime of the view. The AudioWish from audioWishOf points into the keys' array, so the keys must outlive any reorderAudio call that uses the wish. The session holds both, so that works. A default-constructed AudioWishKeys is zero-filled and yields an empty language and PID 0, which matches the old reset state. Passing {} as the wish means no URL wish at all. gReorderBuffer remains a global scratch buffer. That is unrelated to the wish, but it still makes reorderAudio non-reentrant, and the threading model deserves a separate look.

Other callers need updating. The HTTP front end currently calls the wish setters, start-up calls setPriorityList, and the live stream sequence calls reorderAudio. All of these have to move to the session-held values, and I still need to find each call site. The fuzzer builds a local list and local keys and passes the list and the wish made from the keys to both reorderAudio calls. The header comment should say that the live session calls reorderAudio with the wish and list it holds.

For tests, the wish test should check that a fresh holder gives "" and 0, that "deu" with PID 0x44 reads back, that 150 characters are cut to 100 'x', and that "ab\0cd" reads back as "ab". The table and fixture tests build the list and wish locally and drop the reset calls. A helper can reorder by the list "German" with no URL wish. That shows the results no longer depend on any state left over from earlier cases.